Every data band now allocates its own internal record-counting dataset in its constructor, even though most bands never use it. Bands on built pages and bands bound to a real dataset never touch it. That is wasted allocation for each band. The counter should only exist when a band without a dataset actually needs it. Row count must behave exactly as before: a new band reports one row, and a row count set before or after the counter is first used must bound it.

Today the TfrxDataBand constructor builds recordCounter_ as a TfrxUserDataSet, sets its range end to reCount, and calls SetRowCount(1). The row count therefore lives only inside the counter. RowCount and SetRowCount simply forward to RangeEndCount and SetRangeEndCount. RecordCounter dereferences the pointer unconditionally. The counter is only needed when no DataSet is given, so making it eagerly costs an allocation per band for nothing. I'll make it lazily inside RecordCounter, which moves out of the header into the source file.

Because the row count can no longer live only in the counter, I need a plain rowCount_ member defaulting to 1, which keeps the "new band prints one row" behaviour. SetRowCount always stores into rowCount_ and also forwards to the counter if it exists. RowCount reads from the counter when it exists and from rowCount_ otherwise. When RecordCounter creates the counter, it sets reCount and seeds the range end count from rowCount_. The ordering cases are the edge to pin down: untouched (1 row), set before first use, set after first use, and set both before and after, where the later value must win. The test should check both RowCount and the number of rows the counter actually iterates from First to Eof. Callers that reached recordCounter_ directly would probably need a look, though within the class only these accessors use it.